Sending e-mail only works with plain SMTP and no login. Most mail providers today require encryption, either STARTTLS on the submission port or TLS from the first byte, and they want a user name and password. Such servers can't be used at all now. The sender should support those three choices and log in when an account is given. It should also handle a server whose certificate fails the check the same way FTP does: ask the user whether to trust it, then try once more. Errors should say plainly what went wrong, such as no STARTTLS offered or a refused login.

Right now `SmtpSender` keeps only a host text, a port text and the network hooks. `Send` parses the port and host, collects the recipients and sender, and builds an "smtp://" URL with the greeting name as its path. It limits libcurl to the "smtp" protocol and reports two kinds of failure: cancellation, and no reply at all. Nothing in it asks for encryption or sends credentials, so a provider that insists on either can't be reached. That is the whole gap.

I'll bundle the connection settings into one server description: host, port text, security mode, user, password and an optional pinned key. The existing two-string constructor stays and delegates to the new one, so current callers keep compiling and keep sending plainly. The security mode decides the rest.
- TLS from the start switches the scheme to "smtps", and the allowed protocol follows the scheme.
- STARTTLS keeps "smtp" but sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. libcurl then stops before the login and the message when the upgrade fails, instead of carrying on in the clear.

For both encrypted modes I attach the same `TlsCheck` the FTP session uses. The certificate is then judged against the system store or a pinned key the same way for both protocols, rather than a second set of SSL options here.

The user name and password go in `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. They could go in the URL's user part, but the URL is quoted in error texts and possibly in the trace, and keeping them out of it means no message can echo them. They are only set when a user is given.

Trust works like FTP, through `NetworkHooks::trust_server`. I split the work into a single attempt, `SendOnce`, that takes the pinned key to use. `Send` calls it with the configured key. If a `CertificateError` comes back that can be trusted, and the hook exists and says yes, `Send` runs one more attempt pinned to `e.Pin()`. A failure on that second attempt is thrown as is; I don't want a loop of prompts. Without a hook, or when the user declines, the original error propagates. Keeping the server settings in a member (`server_`) lets both attempts read the same host and port, so only the key changes between them. Whether the trusted key gets stored in the settings is probably the caller's business and needs a look in the settings form.

The order of error checks after perform matters:
- Cancellation comes first, as now.
- Then `tls.ThrowIfCertificateFailure`, so a certificate rejection is not mistaken for a connect failure.
- Then `CURLE_USE_SSL_FAILED`, reported as the server not offering STARTTLS, so nothing was sent.
- Then `CURLE_LOGIN_DENIED`, which names the user and quotes the server's last refusal from the trace. When there is no refusal it falls back to libcurl's detail. The password never appears.

The existing "no replies means cannot connect" check stays after these.

Beyond this file, the header needs the server description, the security enum, the `SendOnce` declaration and the new member. The settings form probably needs a security choice and credential fields for e-mail as it already has for FTP. Tests should pin down these behaviours:
- The scheme is "smtps" only for TLS.
- STARTTLS against a server that doesn't offer it fails with the STARTTLS message and sends nothing.
- A refused login names the user and the server's reply but not the password.
- A trusting hook leads to exactly one retry with the pin.
- A declining or missing hook rethrows the `CertificateError`.
- The plain-SMTP path still behaves as before.